The server limits each connection's message size and the number of connections, but nothing bounds the total request bytes held across all connections at once. A burst of large requests can therefore drive memory up, and memory freed afterwards is not handed back to the system. I want a server-wide cap on request bytes in flight, configurable with `--max-bytes-in-flight`. I also want freed memory returned so the server's footprint shrinks after load.

Today `netOptions` copies the per-message limit, the connection limit and the rate limit from `ServerOptions` into `net::NetOptions`. Nothing relates to the aggregate bytes that all connections hold between reading a request and answering it. `NetOptions` now carries `maxRequestBytesInFlight`, and the net core keeps a `RequestBudget` sized from it. My part in this file is to forward the new `maxBytesInFlight` option through `netOptions`, next to `maxConnections`, so the command-line value actually reaches the budget. A value of 0 means no bound, and that should pass through unchanged, not be mapped to something else. The 0 case needs a check when the budget itself is handled.

The heap side is separate. `ObjectHost` gains a `MemoryTrim` so that destroyed objects' memory goes back to the system. The allocator probably needs process-wide setup before any database or thread starts. That setup belongs in `runServer`, right after `db::configureSqliteLibrary()`, by calling `host::configureHeap()`. Tests should pin down that the option reaches `NetOptions` intact, including 0, and that a message beyond the budget closes its connection.